The pop-up page reports its state through its window title: "submit:required" when a submit is needed, and "client-campaign-status.submit:sent" once the agent has pressed submit. Today the only code that understands this format is inside the client listener's title-change handler, mixed in with socket handling and logging. The desktop browser side needs to interpret the same titles and tag the call in exactly the same way. There should be one shared reading of the title format, testable without a socket. The listener's behaviour, events and log output must stay the same.

Right now `ClientListener::handleTitleChange` checks the raw title for "submit:required" first. If it finds it, it sets `call_.submitPending` and queues `SubmitReqEvent`. If not, it returns unless "submit:sent" is present. After that it searches by hand for the first '-', the next '-' after it, and the first '.' after that, and cuts client, campaign and status out of the title. If all three delimiters are found, it logs the pieces, stores the status cut to `kTagStatusLength` and the campaign and client cut to `kTagTextLength` into the call's tag fields, and sets `recordingTagged`. Otherwise it clears `recordingTagged` and logs a warning. None of this can be reused, and it can only be tested by sending a title-change request through the listener.

I'll move the interpretation into a small value type in the desktop area. It will have a static read that turns a title into a report kind (submit required, submit sent, or neither), a conform flag, the client, campaign and status strings, and a method that applies the result to a `CallContext`. The tag length constants go with it, because the truncation is part of what tagging means, not part of the socket code. I'm not just adding a free helper that returns three strings. The tagging step, including clearing `recordingTagged` when the title doesn't conform, is what the browser side also needs, and it should not be written twice. Logging and the agent events stay in the listener, so the messages and `setAgentMode(3)` are unchanged.

Some edge cases have to survive the move. When a title contains both markers, "submit:required" must still win. A non-conforming sent title must set `recordingTagged` to false and leave the existing tag values untouched, as the current code does. An empty client, from a leading '-', still counts as conform. The status ends at the first '.' after the second dash, so a status can contain a dash. Truncation happens only when storing the tags; the logged strings are the full pieces. To keep that, the report should hold the untruncated strings and cut them only in the tagging method.

Tests for the reader should check: the marker precedence; that a title with neither marker reports neither; that a well-formed sent title is split correctly; that a missing second dash or a missing dot gives a non-conform report; and that tagging cuts the status and the other fields at the existing limits, and clears `recordingTagged` without touching the tags when the title does not conform. Whether other callers of the old inline logic exist still needs a look.